The table-driven path tests lay out their case initializers in ways that seem to follow no shared formatting rule. The normalize cases are squeezed into three rows of uneven width, and the extension-split cases sit two per row. I want these tables laid out consistently so they read cleanly, diff cleanly and stay stable under the project's formatter. The cases themselves and what they assert must not change.

Right now `NormalizeTable` packs its eight input/output pairs into three rows padded into columns. `SplitExtensionTable` puts its six name/stem/extension triples two per row, also padded into columns. That looks like an older formatter pass, or hand alignment, under a different column limit. Re-running the formatter would probably churn these blocks. I want the layout to match what the formatter now produces. For the short normalize pairs that means two rows of four. The longer tuples don't pack well, so each gets its own line, which also makes it easier to add or remove a case later.

This is whitespace only. Every pair and triple keeps its strings and its order, and the loops that call `paths::normalize` and `paths::splitExtension` stay as they are. Edge cases like "" becoming ".", "//" becoming "/", ".." and "a." keep exactly the same expectations. There is nothing new to test. The existing tests should still pass with identical assertions, but that alone cannot show I dropped or altered no case while reflowing.